The test for the dialog's child signal reset only exercises SIGUSR1 as the caught signal. A real-time signal is never checked. If the reset stopped covering signals up to SIGRTMAX, the suite would still pass, and a child could exec with a real-time handler disposition left in place or a queued real-time signal delivered through a stale handler. The test should also cover a caught real-time signal that is held and raised. The child must then die by that signal's default action, the same way it already must for SIGUSR1.

The test CaughtSignalsToDefaultIgnoredOnesKept forks a child. In the child it installs a handler that exits with 3 on SIGUSR1, ignores SIGUSR2, and blocks both. It optionally raises SIGUSR1, always raises SIGUSR2, and then calls k_child_signals_reset. The child then checks that SIGUSR2 is still SIG_IGN (exit 4), that SIGUSR1 is back to SIG_DFL (exit 5), and that the mask is empty. When the mask lifts, the held SIGUSR1 must kill the child by default action rather than through the handler. Every step is hardwired to SIGUSR1. Real-time signals sit in a separate numeric range, and a reset that walks only up to the classic signals, or uses NSIG wrongly, would go unnoticed.

I'll make the caught signal a field of each Case instead of writing another test or duplicating the child body. The two existing cases then name SIGUSR1 explicitly, and a third case uses SIGRTMIN with raise_caught true and killed_by SIGRTMIN. Every place the child now names SIGUSR1 has to use c.caught: the sigaddset into the mask, the sigaction that installs the handler, the raise, and the check after the reset. The parent's check on killed_by already compares against the case's value, so it probably needs no change, though I should confirm it reads c.killed_by. SIGUSR2 stays the fixed ignored signal. The comment at the top needs to say "a signal (SIGUSR1, or the first real-time one)".

SIGRTMIN is not a compile-time constant on glibc. That is fine here because the case array is built at runtime. Real-time signals queue rather than merge, but a single raise keeps the behaviour the same as for SIGUSR1. The default action for SIGRTMIN is termination, so WTERMSIG should equal SIGRTMIN as read in the parent. I also don't add a case with SIGRTMIN unraised, since the SIGUSR2-alone path is signal-agnostic.

The new case pins down two things. After the reset a real-time disposition is SIG_DFL, and a held real-time signal is delivered by default action once the mask clears. If the reset misses SIGRTMIN, the child exits with 3 through the handler. If it restores the disposition but keeps the mask, the child exits with the mask step's code. Either way the failure shows which step went wrong.